The page-bridge header declares more than the core uses. It has modifier constants for Ctrl, Shift and Meta that nothing reads, because the core tracks those keys itself. It also still declares a page status call that is no longer wanted. Trim the interface down to what is used, and record what the page sends.

The header declares modifier bits MOD_CTRL 1, MOD_SHIFT 2, MOD_ALT 4, MOD_REPEAT 8 and MOD_META 16 for an input record. The core keeps its own key state for Ctrl, Shift and Meta, so probably only the Alt and Repeat bits are read from the record. The others sit there as if they were consumed. I'll keep MOD_ALT and MOD_REPEAT and drop the rest. The comment will still record that the page sets 1, 2 and 16, so the bit layout stays documented and nobody reuses those values by mistake. I'm documenting the bits rather than deleting them silently so the page side and the core still agree on the encoding.

The kv390_page_status declaration in the extern block goes too. Before that, I need to check that no callers of kv390_page_status and no uses of MOD_CTRL, MOD_SHIFT or MOD_META remain in the core. I also need to remove the matching import on the page/JS side, if there is one. A build that compiles and links is the main check. A test should confirm that Alt and repeat flags still decode from records where the page has also set bits 1, 2 and 16.